The benchmark's shape mode only parses a hostile 8 MiB answer into records. A real load goes further and publishes those records, and publishing builds the lists' category index. So the peak memory the benchmark reports leaves out the cost of publishing, and an answer that is cheap to parse but costly to index goes unmeasured. The shape mode should read and publish each answer the way a load does. It should also offer a shape made of a very large number of distinct category ids, so that this cost shows up.

Right now runShape builds a CatalogLists on the stack, calls parseBootstrap on the generated body, and prints the peak working set and peak private bytes. No publish happens, so anything the store builds when it takes the lists is never counted. The existing hostile shapes, such as category-ids, repeat one id many times. That likely collapses to a single index entry and would not stress an index keyed by category. A shape with a fresh id per element is what stresses it. I fill the body with quoted decimal counters until it is within 16 bytes of size, then close it with a final "x". That keeps the JSON valid and the answer close to the target size.

To publish the way a load does, I hold the lists in a shared_ptr. I believe CatalogState::publish takes that form; I still need to confirm its signature. I publish only when parsing succeeds, and I do it inside the timed window so the reported milliseconds include indexing. I make the store static so it outlives the scope and its destructor does not run before the memory reading. That reading needs to see the published state live. The print then reads the counts through the pointer. Because each shape runs in its own process, a static store does not carry over between shapes.

Publishing is not the only hidden cost. While checking this I also found the stream parser keeping scratch lists after a long value. That gets fixed elsewhere by trimming when the value passes kKeptPiece, which should also lower the peaks here. The header comment needs updating to say that shapes are published. A run of distinct-ids should show it accepted, with a peak that stays bounded relative to the 8 MiB answer, and the other shapes should not regress.